The first and last name fields on the get-started sign-up screen need a length limit. The backend accepts up to 100 characters, counted the way people count them: an emoji family, a flag, or a letter with its accent is one character each. Typing past 100 should add nothing. Pasting past it should keep only whole characters that fit and put the caret right after them, so a name never ends in half an emoji or a stray accent. Sign-up should then send exactly what the field shows. Comment counts elsewhere should count characters the same way.

GetStarted does not limit the name fields on the client at all, so a user can type or paste a name the backend will refuse. The comment editor does limit its text, but CommentEditor::characterCount counts every byte that is not a UTF-8 continuation byte, which means it counts code points. An emoji family made of several code points joined together, a flag made of two regional indicators, or a base letter plus a combining accent each count as several. That does not match what the backend counts or what the user sees.

I want one shared, grapheme-aware set of helpers in foundation/Text. foundation::graphemeCount does the counting, and foundation::replacementWithin trims a proposed replacement to the longest start that keeps the field within a bound and ends between two graphemes. utf16Length and replaceUTF16Range convert the field's UTF-16 ranges and caret offsets. The name fields and CommentEditor::showCount should both use these helpers. A second code-point counter written just for names would repeat the comment editor's mistake.

In GetStarted::textFieldShouldChangeCharactersInRange, the firstName and lastName fields are handled, and every other field is let through unchanged. If the whole replacement fits, the default edit goes ahead. If nothing fits, the edit is refused. If only part fits, I write the edited text myself and put the caret at range.location plus the UTF-16 length of the part that went in, then return false so the field does not also apply the full replacement. A range that cannot be mapped onto the current text is refused rather than guessed at.

The test runs through every sample in screentest::characterSamples and checks these cases:
- Pasting maxNameLength + 1 characters into firstName leaves exactly the full string, with the caret at its UTF-16 length.
- Typing one more character afterwards changes nothing.
- On lastName, inserting maxNameLength − 2 characters and then typing three ends at the full string, which checks the one-at-a-time path.
- Sign-up posts both names whole.

The stubbed signup returns an error, so the request is still captured. The alert is dismissed at the end of each iteration so the next sample starts clean. The failure message prints the grapheme count, not the string, so a long emoji name is not dumped into the output.